Writes to the device leave no trace. When a configuration goes down to a transmitter, or an output is simulated during commissioning, there is no record of which port, which device type, which file the settings came from, what frame was sent or what the device answered. There is also no way to confirm that a write actually took. A device can acknowledge and keep its old configuration, and nobody notices. I want every device-changing command to be logged with its context and outcome. I also want an option to read back after a write and report any members that did not stick.

Today OnWriteConfiguration probes the device type and, if it matches, calls Comm.DownloadConfiguration on a DownloadSnapshot. It then closes the port, refreshes the views and maps the result to Done or DeviceFailed. Nothing records what happened, and the message the link showed the user is gone once the box closes. OnOutputSimulation sets up the port and runs the modal dialog. The dialog's SimulateOutput calls go straight to the link with no hook for logging.

The log entry needs things the document does not track yet. The main one is the file the record belongs to. PathName is only set on save, so I'll keep a CurrentFile. OpenDocumentFile and SaveDocumentFile set it, and OnNewFile clears it, so a new untitled record doesn't carry a stale path into the log. In the entry I want the file absolute. I use the error_code overload of std::filesystem::absolute so a failure can't throw in the middle of a device command. If it fails I fall back to the raw CurrentFile, and an empty CurrentFile stays empty.

For the write, I build the DownloadFrame myself from the same snapshot with BuildDownloadFrame, so the log shows the exact bytes. I wrap the download in a MessageTap scope so the entry can carry whatever message the link showed. The tap has to end before I record, so it gets its own block. MakeLogEntry fills the common fields, and RecordDeviceCommand hands the entry to the prompter. Verification runs only when the write succeeded and VerifyAfterWrite is set. It must happen before ClosePort, because VerifyWritten reads back on the open port. I clear LastDifferences first so an earlier compare doesn't leak into this report. ReportDifferences runs after the views refresh so the table or box appears over current state. The returned outcome can now be worse than the write result alone, which callers should be ready for.

For output simulation I don't want the dialog to know about the log. The dialog gets a RunChange callback, and its Change wrapper falls back to a plain exchange when no callback is set. The document installs a callback that goes through RunLogged on the dialog's own Link and prompter. It captures the port name and device type by value at setup time. The entry gets the device type name and the detail text. For "simulate-output" I get the output number from the detail prefix: "output 1" means 1, anything else means 2. That matches the detail the dialog formats, where channel 1 is labelled output 2.

One edge to check is that the probe-failure path still logs nothing, since nothing was written. That looks right, because no frame went out. Another is that the command-line service path has to use the same RunLogged, so CLI writes and GUI writes produce comparable entries.

Tests should pin down three things. First, a write against the simulator's Forgetful fault with VerifyAfterWrite set should return a failure and list the differing members. The same write without verify should return Done. Second, the log entry should carry the absolute file path, the port, the frame bytes and the shown message. Third, after New the file field should be empty. A simulated output should log the right output number.